The dialog tests reach their script helpers through a `driver` member of the shared `DialogTest` fixture. Each fixture then re-wraps the same calls under its own names: `Press` or `Click`, `Set`, `Row`, `Layout` and `Shot`. Some tests skip the wrappers and spell out `DialogDriver<>::Set` or write inline `ExpectLayout` lambdas. I want every dialog test to use one shared vocabulary straight from the fixture, with no per-fixture forwarding wrappers. That way the object, font and generation dialog tests read alike, and new tests don't grow another copy of the same glue.

Today `DialogTest` derives from `HeadlessAppTest` and owns a `DialogDriver<>` member named `driver`, rebuilt in `SetUp` once `display` and `main` exist. Every step helper lives on that driver. The object dialog fixture forwards them as `Press(id)`, which calls `driver.Click`, and a static `Set` that calls `DialogDriver<>::Set`. It also writes `driver.noted`, `driver.done`, `driver.Script` and `driver.ClickObject` directly. The generation and font fixtures carry near-identical forwarders (`Click`, `Type`, `Row`, `Layout`), and `Shot` sits on `DialogTest` alone.

The duplication exists because the fixture holds a driver rather than being one. The simplest fix is to make `DialogTest` inherit from `DialogDriver<>` as well. `Click`, `Set`, `Type`, `Row`, `AnswerBox`, `Pause`, `ClickObject`, `Script`, `done` and `noted` then become plain members of every test fixture.

Because the base has to exist before `display` and `main` do, `DialogTest` constructs it with two null pointers. `SetUp` then assigns a freshly built `DialogDriver<>(display, main)` over the base subobject, which mirrors what the member assignment does now.

Two helpers move into the driver so the fixtures can drop their copies. `Shot` becomes a member that saves `display_`'s last frame. `Layout(name)` becomes a static step calling `ExpectLayout`. `ExpectLayout` is declared after the class template, so `Layout` has to be defined out of line below it.

I could have kept `driver` and added forwarding members to `DialogTest` once. That would remove most per-fixture wrappers, but it would mean another copy of the whole driver interface to keep in sync. Inheritance gives one source of truth.

Names the fixtures pick themselves have to stay clear of the inherited ones. The font fixture's `Row(int, bool)` would hide the driver's `Row(DWORD, int, bool)`, so it becomes `Pick`. `Message`, `Answer`, `Box` and `TypeInto` keep their names and call the inherited `AnswerBox` and `ClickObject`.

In this file, `Press` becomes `Click` everywhere, and `driver.` prefixes disappear. The inline `ExpectLayout` lambda turns into `Layout(layout)`. `Open` keeps its shape: it scripts the steps, shows the dialog, checks `done` against the step count, and reads `confirmed`. The local `TextOf` wrapper stays.

Lambdas that call `ClickObject` inside a step now capture `this`. The `read` lambda captures by reference with `[&]`, which already covers `this`. The chooser helper's captures still need a look to confirm they capture `this` correctly.

One edge case: assigning over a base subobject relies on `DialogDriver<>` being copy- or move-assignable. It already was for the member assignment, so that should hold.

No behaviour changes, so the existing tests are the check. Each must still reach the same `done` counts, collect the same `messages` through `noted`, return the same confirmed values, and match the layout and screenshot references. If every object, font and generation dialog test passes unchanged apart from its spelling, the refactor is sound.